Copying a file from disk into the data folder currently accepts any file with a suitable name, even one that is not a station document at all. Such files should be refused with a message naming the file. They must not land in the data folder, where they would break later loading.

Today CopyFromDisk refuses only two cases: the data folder's own file and a name that already exists there. Any other chosen file is copied across. A file that is not XML, or is XML with no station content, then sits in the data folder and fails only later, when it is loaded. The better place to catch it is at copy time. I can add a check on cls_XML, IsStationDocument. It parses the file, drops blanks, and requires both a HEAD and a STATION element somewhere in the tree. It also gives back a reason string so the message can explain the refusal. Parsing with the same reader the loader uses keeps "what may be copied" consistent with "what can be loaded". Checking only the extension would not give that.

CopyFromDisk has to call this check before copying and report a failure with message number 9, including the file name. The test should write a non-XML file named like a valid one, 077777_TRA.xml, and choose it. It should then check three things: a third message appears with number 9, its text names the file, and the file does not exist under Data. After that it pops the message so the later existing-name case still counts from the same baseline.